At the table, a manager watching a live, puzzle or quiz table should get the edit-record and manage-game buttons above the command strip. Today they never show up. They should be enabled and visible for such managers, and hidden and disabled for players and in other modes, so staff can moderate games from the table window.

The view interface declares `setManageButtons(bool on)` with an empty default body, so the table layer never overrides it. Whatever logic decides manager status just calls into nothing, and the two buttons have no state of their own. I'll make the interface method pure virtual so no view can quietly drop it. That means every test view (QuietView, BoardView, the recording view) needs a trivial override. TableLayer gets a two-element `_manageButtons` array and a `manageButton(i)` accessor. Its override stores the flag in `_manageButtonsOn` and sets enabled and visible together on each button. The stored flag matters because the call may arrive before the buttons are built, so screen construction should probably read it later. The loop skips null slots for the same reason.

The test should cover a spread of rank and mode pairs. For a manager (non-zero rank) in modes 0, 1 and 2, each button should be enabled and on top where it is drawn. For rank 0, or modes 4 and 6, each should be disabled and invisible.